Several benchmark programs each spell out the same setup by hand. They mark the app as set up, then build the scheduler's dependencies so that it sends through the real message path and checks hand-over against the Messages database. This duplication invites drift between benches. Each bench should get that shared setup from one place, so all of them measure the same sending path.

Today this bench copies the store's settings, sets hasCompletedSetup, and writes them back. It then fills a MacScheduler::Dependencies field by field: store, clock, wake, a send lambda that forwards to MessageSender::sendAsync with the messages object, and handOverCheck from MacScheduler::messagesDatabaseCheck(database). The only thing it adds is deps.phone = &link. At least three other benches repeat the same block almost word for word. Some of those copies carry comments that have already started to say different things about why setup is completed.

I'll move both steps into a shared bench header. One helper completes setup on a store. The other takes the store, clock, wake observer, messages and database, and returns filled-in Dependencies by value. A bench that needs more, like this one with its phone link or another with a no-op notify, can still set extra fields on the returned struct before moving it into the scheduler. I prefer returning the struct over building the scheduler inside the helper, because the benches customise it differently. The helper has to capture messages by reference, as the lambda does now, so the bench must keep it alive for as long as the scheduler runs. The bench's output and its due count should stay the same.